Two layouts come out of the column finder wrong. First, a wrapped cell whose lines are centred vertically in a taller row splits apart. Its first line sits above the row's other cells, so it becomes an orphan row of its own and does not join the row it belongs to. Second, column gaps are found between the words of one phrase. This happens when the word-space width is misjudged: monospaced fonts narrower than the old threshold, digit-only words, justified text, or a monospaced table under a proportional paragraph. Rows should come out as one record per table row, with words of a phrase kept in one cell.

At the moment `measure` guesses a word space from two numbers. One is the lower quartile of the gaps between words on a line. The other is the median per-character width over every word, digits included. It treats the font as monospaced only when that character width reaches 0.6 of the word height. Otherwise it falls back to 0.3 of the height if the gap quartile exceeds half a height. `minGap` is then 1.5 spaces, and `coverLine` covers each word on its own, so any empty stretch of that width between two words can become a column gap.

That height test is a poor proxy for monospacing. A narrow monospaced font falls below it, and its character width gets ignored. Words made only of digits skew the median, since digits are equally wide in most fonts and say nothing about the font. I will measure character widths only from words that contain letters. I will call a font monospaced when at least 0.8 of those widths lie within a small relative tolerance of the median; that tolerance becomes a new constant. A monospaced font gives a space of one character; a proportional one gives 0.6 of a character. The page's space is the smaller of the gap quartile and that estimate, falling back to 0.3 of the height when no word has letters. Taking the minimum keeps justified lines, whose spaces are stretched, from inflating the space. It also covers tables of one-word cells, which have no real spaces at all.

A page-wide space still fails when a monospaced table sits below a proportional paragraph. So each line also gets its own space estimate, provided it has more than one word with letters; otherwise it uses the page's. I will join a line's words into phrases wherever the gap between them is under the larger of `minGap` and 1.5 of the line's own space. Coverage is then built from phrases, not words. Since no gap can run through a phrase, words a space apart never land in different columns. `linesOf` has to initialise the new field, and `rows` must take the lines by non-const value so `findPhrases` can fill them in after `measure`.

The row assembly also moves out of `rows` into its own function. Today a continuation line joins the row above only if it stands close below it, at most `kContinuationPitch` times the table's closest line pitch, and fits that row. A cell centred in a taller row breaks this. Its first wrapped line stands above the row's first-column text, far from the row above, so it becomes a row of its own. I will group lines as before into rows with their close continuations. Then a group with an empty first column that is not close to the line above, but is close to the next group and fits it, gets prepended to that next group. A fit means text only in columns where the other has text. One piece of the old fit check goes away: it also required at least one non-empty cell. Every line carries words, so that should not matter, but I will keep it in mind. After the table, `i` is set to `table->end` explicitly.

Weighing other routes, I could have tuned the 0.6-height threshold, but any height ratio misfires on some font. Patching coverage with a fixed minimum gap would not adapt to mixed fonts on one page.

The test helper's character width must become plausibly monospaced, and the evenness check now decides that. A test should pin a centred wrapped cell: a "Lantern with a" line above an "A-2" row with more below it. The whole text must land in A-2's Item cell, while the earlier one-line row stays intact. Existing continuation and paragraph-around-table cases should still pass.